Several files still write conditional bodies on a single line with no braces, for example `if (window) glfwDestroyWindow(window);` or `if (action == GLFW_RELEASE) return;`. The rest of the code braces every body, so these lines break the project's style. They also make later edits risky, because adding a second statement under one of these ifs quietly leaves it outside the condition. Every if body, and single-statement loop body, in the GLFW window code should be braced like the rest of the project, with no change to behaviour.

The window code uses the compact one-line form in many places. `buttonNumber` maps GLFW's right and middle buttons to 2 and 1 with two unbraced early returns. `mouseButtonsDown` sets a bit per pressed button inside an unbraced if. The destructor clears the current renderer and destroys the window the same way. After swapping buffers, `finishFrame` calls `paceFrame` only when `swapControl` is off. `keyPressed` forwards the key to `eventTarget` and then sets `escape` for code 27. `onKey` drops releases and forwards codes that are not negative. `toFramebufferPixels` guards each scale against a zero window size. The cursor and button handlers return early when `ofNotifyMouseEvent` consumes the event or there is no `eventTarget`, and `onFramebufferSize` forwards the resize only when a target exists. None of this is wrong, but it is written in a way that invites dangling-statement mistakes.

I only want to add braces. I am not going to reformat the file with a different tool setting or merge these branches into ternaries or combined conditions. `buttonNumber` could become a switch and the early returns could be inverted, but either would change the shape of the logic and make the result harder to check. Putting a brace pair around each existing body means every condition, comparison and statement stays exactly as it is. That makes the whole thing easy to confirm as a pure style change.

A few spots need care to stay identical. In `keyPressed`, the comment says the program's own Esc handling comes after the application's. The `eventTarget` call must stay ahead of the `escape = true` assignment, and each must keep its own block. In the destructor, `ofSetCurrentRenderer(nullptr)` must stay nested inside the `if (ofGLRenderer* gl = renderer.get())` scope, because `gl` is only in scope there. Then `renderer.reset()`, the guarded `glfwDestroyWindow` and `glfwTerminate` must keep that order. In `toFramebufferPixels`, the `windowWidth > 0` and `windowHeight > 0` checks stay separate, so a zero-sized axis still leaves its coordinate unscaled. The early returns in `onCursor` and `onButton` must still come before `mx` and `my` are computed and the target is called.

The same treatment applies elsewhere in the project. In the FBO code, `allocate`, `begin`, `end` and `draw` have their guards braced. In the XML helpers, the `continue`, `break` and early-return ifs are braced, along with the single-statement for loop in `childElement`. One change there goes beyond braces: `wholeNumberFromText` is removed and an include of `ofUtils.h` is added, which probably means number parsing now comes from a shared utility. Its callers still need a look to confirm that the utility gives the same results, including saturation at the int range and the handling of leading white space and sign. In the RtAudio backend, the stream-not-open check moves out of the try block. It now records a failure string, and `sampleRate` is read only after success is confirmed. There is no longer a throw inside the same try, and the behaviour stays the same.

There is also a search to do: any remaining unbraced if or loop bodies in files I am not editing should probably be converted as well, so the rule holds everywhere.

For testing, the window changes should produce no observable difference, so the existing behaviour is what a test should pin down. Release key events are ignored. Esc reaches the application before `escape` is set. Drag events report the lowest held button in X numbering. Consumed mouse events never reach `eventTarget`. A zero window size leaves coordinates unscaled. Separately, the XML number parsing needs tests around overflow and signs, and the audio backend needs a test that a stream that fails to open still reports "the stream did not open".